Programs built with the extended instruction set come out of the source translator wrong in several places. A store through a pointer variable prints as a plain assignment to the variable. Taking the address of a whole global, or loading or storing through a pointer with no offset, prints a spurious index or offset. A switch statement loses the value it switches on. Hexen II functions whose first statement is the cycling frame instruction lose their "[++ first .. last]" header and show a bare call instead. The regenerated source should compile back to the same program and read the way it was written.

Today translate() handles the pointer and address actions as if every operand slot held something real. For kStorePointer it adds a two-operand kDeref whenever operands[kSlotC] is non-negative. kLoadPointer does the same with operands[kSlotB]. kGlobalAddress, kLoadArray and kFetchGlobal always build a kElement with operands[kSlotB] as the index. In these instructions a zero field in the statement means "no offset" or "no index", not "use cell 0". The operand for cell 0 still resolves to an expression, though, so the output gets an index or offset that is not really there. The fix is to check the raw statement field: statement.c for the store, statement.b for the load and for GLOBALADDRESS. When that field is zero I use the plain pointer or build an element with no operands. The printer then has to print such an element as the bare global name, and find_arrays should not treat "&global" as evidence that the global is an array.

The store has a second problem. After the target is chosen, it is written as "target = value". That is right when the target already is an address: an OP_ADDRESS load (an entity field), an element, or a deref. It is wrong when the target is just a pointer variable. In a classic program that case cannot be written any other way, and the compilers that read classic source take "p = v" as a store through p. Extended-instruction code has real pointers, so there the text must be "*p = v". I gate the extra one-operand kDeref on a program-wide fact, extended_instructions, which is set when any opcode is at or above OPCODE_COUNT. Deciding this per statement would not work, because the syntax a compiler accepts depends on the dialect of the whole program. Classic output stays exactly as it is.

For the cycle, think-time and global-store intrinsics, I build the intrinsic expression first and then look for one special case: opcode 85 as the function's first statement, both operands constants or globals, and no frame header recorded yet. That is probably Hexen II's cycling frame header. In that case I record it as code.frame_header through add_stmt with kState and an extra of -1, rather than emitting it. The printer has to recognise a negative extra and print the header form, or fall back to printing the expression as a statement. Operands that are not constants, or a second occurrence of the instruction, still go out as an ordinary expression statement, so nothing is silently dropped.

For kSwitch, translate() currently falls into the default case and drops the operand. I store operands[kSlotA] as switch_value on the current block. The structurer needs it to print "switch (value)". Building the switch and case nodes from the case table belongs to structuring and printing, not to this function. The structuring side also needs to keep the case rows from being merged into && or || conditions.

On edge cases: the check on the target has to look at the expression actually chosen, including the deref just built from a real offset, so a store with an offset is never wrapped twice. kElement with zero operands is a new shape, so every reader of element expressions probably needs a look to make sure nothing reads operand 0 without checking the count. Also, the frame-header case relies on position equalling function.first_statement, which only holds if no earlier statement was folded away. That is worth confirming.

Tests should cover these cases. A store through a pointer variable in an extended program prints "*p = v", and the same shape in a classic program still prints "p = v". Address-of a plain global prints with no index, and that global is not marked as an array. Loads and stores through a pointer with a zero offset show no offset. A Hexen II function that opens with the cycling instruction gets its header. A switch prints its value and its case labels.